The scanning overlay that appears while storage is being analyzed shows all of its text in English only. That covers the "Analyzing Storage…" title, the "Cancel Scan" button and the captions for "Accumulated Size", "Files Scanned" and "Directories". Nothing marks these strings as translatable, so translation tools never pick them up and a localized build still shows them in English. Users in other languages should see this overlay in their own language, the same as the rest of the app's windows that are being made translatable.

Right now ScanningHUDView builds its user-visible text from QStringLiteral. This applies to the cancel button label passed to the QPushButton constructor in the initializer list, the title set on the bold label, and the three captions passed to addStatistic. QStringLiteral produces a fixed string at compile time. lupdate does not extract it and no runtime lookup happens, so these texts cannot be translated at all. The path label starts empty and is filled with filesystem paths, which must stay as they are.

ScanningHUDView derives from QWidget and is a QObject, so the simplest fix is to call its own tr(). That gives each string the class as its translation context, and lupdate finds the calls directly. Free functions in the cache, system-caches and trash windows need a small struct with Q_DECLARE_TR_FUNCTIONS to get a context. Here every string sits inside the constructor, so that helper isn't needed. addStatistic already takes a const QString& caption, so its signature stays as it is. None of these strings carries a count or arguments, so plural forms and %n handling don't arise. The ellipsis character in "Analyzing Storage…" must survive intact, which depends on the source being read as UTF-8. That is probably already the case, since tr() uses UTF-8 in Qt 6.

Beyond this file, the translation sources or the lupdate setup probably need regenerating so the new context shows up. A test could install a QTranslator with a known mapping for the "ScanningHUDView" context and check that the cancel button and the title pick up the translated text. Without a translator, the visible English text should stay exactly the same.